Month rewrites (password change, enciphering, deciphering) cannot handle sealed journal blocks. Such a block is longer than a transfer buffer, so it gets cut short. It is also bound to its day, so the rewrite step needs that date. Without it, sealed entries get damaged or cannot be redone.

Today BlockRewrite receives only the index record and the stored bytes, and the month planner caps each block at kTransferBufferSize (8192). A sealed block carries a nonce and tag on top of that, up to 8232 bytes. It is also authenticated against the day it belongs to, so a rewrite that wants to reseal or check it has to know the date. I'm adding a const Date& parameter to the callback rather than having each caller work the date out again from the record. The planner already knows whether it is reading a year index, so it can call DateOfDayIndex there or DateOfDayNumber otherwise. The read cap becomes kMaxSealedBlock for sealed records.

Every existing callback has to take the new parameter: CipherPass, the password-change RunChange, and the power-loss test. CipherPass and RekeyBlock must also pass sealed blocks through unchanged, because the password cipher never touches them. Tests should check that a sealed block longer than 8192 bytes survives a password change byte for byte. They should also check that the date handed over matches the record's day.